The record store keeps programming records and nothing else. There is no shared place to keep plan images, so a plan file can be edited without anyone noticing. There is also no record of which plan each unit should get. We want a plan library that keeps every version of a named plan, numbered by the store, hashed, and verified against that hash when it is read back. Units also need a plan assignment that can be set in bulk, looked up, and listed by site or plan. Existing version‑1 databases must upgrade without losing any records. Bulk record inserts should also cost a single commit.

The RecordStore interface today covers records (Insert and Query) and the outbox (InsertOwed, Owed, Settle), and it is pinned at kRecordSchemaVersion 1. A database with a newer schema is refused. There is nothing for plans or units.

I am adding pure virtuals to the interface. AddPlan returns a PlanAdded. Plan takes a name and a version, with 0 meaning the newest. PlanVersions returns versions oldest first. Plans returns summaries. Assign, Unit and Units cover assignments. The types come from a new plan_library.h. The version number, SHA-256 and timestamp belong to the store, not the caller. That lets the store serialise concurrent adders: on a server that probably means an advisory transaction lock, and the SQLite side needs its own answer. If AddPlan gets bytes identical to the newest version's, it should return that version and not create a new one. A stored row whose bytes no longer match its hash is refused, both by Plan and by every entry PlanVersions returns. Assign is all or nothing: if any unit names a plan that is not in the library, none of the units is written. A reassigned unit takes the new plan. Units sorts by unit and treats an empty site or plan as "no filter".

The schema moves to version 2, so the SQLite and PostgreSQL implementations must migrate older databases. I will tag each CREATE statement with the version that introduced it. Opening a database then runs only the steps it is missing, in one transaction, so a failure leaves it at version 1. InsertAll gets a default body that loops over Insert and stops at the first error. That is correct but pays one commit per record, so the file-backed store should override it with a single transaction.

Tests need to pin down several things. Two threads adding versions of one name concurrently must end with consecutive version numbers and no lost hashes. A version‑1 database holding a record must upgrade and keep that record. An upgrade that fails partway must leave the database unchanged. Tampering with bytes behind the store's back must cause a read to be refused. Assigning a batch that contains an unknown plan must write nothing.